The strong and master levels lose games they should not, mostly on a busy machine. A think cut short partway through the guard can leave a move that lets the opponent win by fours. The engine misses short forced wins of its own because a deep threat search wanders first. It also trusts win or loss scores from a search that looks at only a few moves at quiet nodes, and it ignores the opponent's open threes at the search's leaves. Thinks also overrun their time. I want both levels to play soundly under load and to stay inside the budget.

Today `think` keeps a fifth of the budget (at least 15 ms) as margin. It ends three phases at fixed points of the rest: 10% for its own win by fours, 30% or 25% for its own win by threes, and 50% for the guard. Each phase gets the same node share, maxNodes/5. The winByThreats call goes straight to the full `ownThreatMoves` depth, and a deep threat search can spend its whole phase in the first branch while a two-move win sits untried. The guard checks fours and threes together for every root move in plain order. If the clock stops it partway, the moves it has not yet checked are left unchecked even for the quick fours test. On a loaded machine, where a core can be tens of milliseconds late, that is how a move open to a win by fours gets through.

I will keep the phase ends cumulative: 5% for fours, then `ownThreatsUntil`, then `guardUntil`. These become new fields in the level profile, so each level can tune them. A small `phase` lambda in `think` sets both the deadline and the node limit to the same percent, with UINT64_MAX when maxNodes is 0. The own-threat search deepens by two moves at a time, up to `ownThreatMoves`, so shallow wins come first. The guard splits into two passes inside a new `guardAgainst`. The first pass covers fours only. The second covers threes too, and runs only when the profile asks for it and time remains. In each pass the moves most likely to hold are tried first: the opponent's winning cell, our own fours, then cells within four steps of that cell along a direction. This is a stable sort, so root order breaks ties. I considered only shrinking the guard's workload, but ordering plus the split fixes the actual danger: a cut-short pass now fails on the moves least likely to matter. The margin grows to a quarter for the same load reason.

In the iterative deepening I will drop aspiration windows. The evaluation swings too much between depths, and the re-searches cost more than the narrow windows save. A mate score no longer ends the loop, because quiet nodes keep only the best `width` moves and the loser's real reply may have been pruned, so a deeper pass should confirm the score or refute it. The stop test becomes half of the search's own time, measured from when the search starts, instead of 2/5 of the whole think. When stopped, any `rootBest_ >= 0` is taken, including at depth 1, since it is a searched move; whether that is always better than `root_.front()` still needs a look.

In `pvs`, a leaf now extends while the opponent has flex-four threats, that is open threes, for up to `threatPlies` plies past depth 0. Depth can then go negative, so the history bonus must be guarded to `depth > 0`. Otherwise a negative depth would still add depth squared to the history. With threatPlies 0, as the strong level sets it, the old leaf rule holds. `generate` can use partial_sort when it is going to truncate to `width` anyway.

The profile changes with this. Master stops proving fours at leaves (leafFours 0) and gets threatPlies 4. Both levels get width 8 and new phase ends. The header declares `guardAgainst`. The `share` helper goes away.

Tests should pin down several things. With a tiny budget, the guard still rejects every root move that allows a win by fours. A two-move own win is found when a deeper threat search would exhaust its phase. A think with maxNodes set respects the cumulative node limits. The leaf extension finds a loss hidden behind an opponent's open three. Elapsed time stays within the budget.